Loading or restoring the action texts in the options page refills the value list one row at a time. Each row repositions the inline editor, repaints and fires the strings-changed notification. The list should be replaced in a single step, with the first row current and one change notification.

Today LoadOptions and RestoreDefaults call Editor->clear() and then appendRow for each of the kActionCount actions. appendRow pushes the entry and sets row_ to 0 if it was negative. When the current row is the last one, which only happens on the first append, it calls loadEditor. After that it always calls placeEditor and invalidate, and then fires onStringsChange. So whatever listens to onStringsChange runs once per row, on top of whatever clear itself does. A batch of appends can't avoid this, so I'll give ValueListEditor a way to replace every row at once. It takes the vector by value and moves it into entries_. It sets row_ to 0, or to -1 if the vector is empty, and then calls loadEditor, placeEditor, invalidate and the notification once each.

On the caller side, the two duplicated loops in TPluginAction50 collapse into one helper that builds the rows and hands them over. The empty case calls loadEditor with row_ at -1. I still need to check that loadEditor tolerates a negative row the way clear probably does. A test should check three things: one onStringsChange per replacement, row 0 current with the entries in order, and -1 for an empty list.